Percent-encoding is hand-written in more than one place: the request-path escaping in the HTTP fetch code and the performer-id query encoding in works retrieval. The text helpers also live under a catalogue directory that web code should not depend on. Put the text helpers in one neutral place with a single shared encoder, and keep every encoded result exactly as it is today.

Right now escapedPath walks the path byte by byte. It keeps bytes above 0x20 and below 0x7F as they are, and it writes every other byte as '%' followed by two uppercase hex digits taken from a local table. queryPerformerId in works retrieval repeats the same table and loop, except that it keeps only the RFC-unreserved set. http_address has its own hexValue for decoding. The helpers find_text, split_text and trim_spaces sit under catalogue/, so the web code reaches into catalogue just to get string utilities. I plan to move those helpers to text/ and add a percentEncode that takes the input and a predicate saying which bytes stay literal. The two call sites differ only in that set of bytes, so a predicate fits better than two fixed functions or a boolean mode flag.

escapedPath then becomes a single call whose predicate is byte > 0x20 && byte < 0x7F. The edges need care. Space (0x20) and DEL (0x7F) must still be escaped, '~' (0x7E) must stay literal, and high bytes must still become uppercase hex. Tests should pin those four cases. They should also confirm that '%' and '/' already in the path pass through unchanged, and that an empty path yields an empty result. Every file that includes catalogue/ headers for these helpers has to switch to the text/ paths.